Error messages that quote text from a file or the command line paste the raw bytes between double quotes. A binary file's control bytes then land in the message unreadable. The same quoting helper is also copied across several source files. Quoted text should come out readable and consistent everywhere.

In this file, `quoted` is a local one-line helper that wraps its argument in double quotes and nothing more. `with_suggestion` and other messages use it. The font code and the plug-in loader each define the same helper, and the replay and input-script parsers build quotes by hand with `"\""` concatenation. So a replay file that starts with PK and bytes 0x03 0x04 gets those bytes copied straight into the message. The fix belongs in one place, `tarnvale::quoted` in `tarnvale/quoted.h`, which escapes such bytes (for example as `\x03`).

Here I include that header and replace the local definition with `using tarnvale::quoted;` inside the anonymous namespace. Existing call sites keep working without edits, and I avoid repeating the namespace at every call. The files that build quotes by hand switch to calling `tarnvale::quoted` directly. Plain printable text should still come out simply wrapped in quotes, so messages with ordinary input keep their present form. How the helper treats a quote or backslash inside the text is probably worth checking too.

The replay-file test should pin the full message for the binary input, including the escaped bytes: `not a replay file (it starts with "PK\x03\x04garbage")`.